The vyn tool has no way to check archives and pictures for damage short of extracting or converting them. Users want a `vyn test` command that reads every member of each archive given, decodes every picture, writes nothing, and reports per file what is damaged and why. It should exit non-zero when anything is damaged. Its errors should match the wording the other commands already use. It should also show up in `--help` like every other command.

Today the command table lists plugins, identify, list, extract, convert, pack, encode and view, and nothing among them only checks files. Finding a truncated archive directory or a short GP8 pixel stream means running extract or convert and watching for failures. I'm adding a `test` entry to the command table, described as reading every member, decoding every picture, and naming what is damaged. It gets its own options struct with the file list and a member-name encoding, plus the usual declare/run pair, so it fits the existing dispatch. A separate verb is better than a dry-run flag on extract, because extract's options are about output paths and conversion, and none of them mean anything here.

The help test in this file has to include "test" in the list of commands it checks, so the top-level help names it and `test --help` succeeds. While I'm there, the extract help check currently looks for the bare "--convert". I'm tightening it to "--convert-by-content", because the shorter string is matched by either flag and so proves little.

In MessagesSayWhy, running `test` on the truncated archive and the short GP8 should exit 1. The messages should be the same plug-in wording that the other commands print. One is that the directory of 3 entries needs 60 bytes from offset 4. The other is that the 600-byte pixel stream is too short. I check only the message prefix for the picture. The other test file pins down the stdout summaries, such as "5 members, 4 pictures: 1 damaged", "a picture: no damage found", and "damaged or unreadable" for a missing file. It also checks that nothing is written.